Traced programs that call GetFullPathNameW get no answer from the tracer's API table today, so any program that resolves a file name to a full path before opening it cannot get past that point. The call should answer as Windows does. A relative name is resolved against the emulated current directory, and a name starting at the root gets the drive. A buffer that is too small reports the size needed. When the caller asks for the file-part pointer, it is filled in. Unreadable or empty names fail with zero.

The table already answers the directory queries from fixed strings: kCurrentDirectory is "C:\Program Files\Traced", with system and Windows directories beside it. A full-path answer only has to build a string from the same constant. A name with a colon in its second position stays as it is. A name starting with a backslash or slash gets "C:" in front. Anything else is joined to the current directory with a backslash. I keep "." and ".." as written rather than collapsing them. That is less faithful, but it is predictable, and nothing so far calls for it. A name that cannot be read, or is empty, returns 0.

The sizes are in UTF-16 units, while the text I hold is UTF-8. So I count the bytes that begin a character instead of using the byte length. If the buffer size in argument 1 is not larger than that count, I return count plus one, which is the size needed with the terminator. Otherwise I let copyText write the wide string and return whatever it reports. The file-part pointer in argument 3 is written only when it is non-null. It points just past the last separator, measured in units times two from the buffer start. When there is no separator, as in "C:name", find_last_of gives npos, and npos plus one wraps to 0, so the pointer lands on the buffer start.

A test should use a relative name containing quotes and spaces. With a 4-unit buffer the call should return 34, the needed size. With a large buffer it should return 33, the text should begin with "C:", and the file part should sit 24 units in, right after the directory prefix. An unreadable name should return 0. The signature string "wdpp" registers the name as wide text, the size as a dword, and the buffer and file part as pointers.